The main window has several rough edges. When the database cannot be read, the engine carries on, but nothing on screen says so. The next-event line gives only a day name, so it is unclear whether "Monday" means this week or next. A table that stays broken across several edits opens a new identical error box for each edit. Errors raised while the window is hidden get boxes with no owner. After restoring from the tray, the history list does not show its newest lines. Choosing Help with no help file installed does nothing at all. The schedule window opens wherever the desktop happens to put it.

Right now `showError` opens a new critical box on every call. It parents the box to the window only when the window is visible; otherwise the parent is `nullptr`. A schedule table that stays wrong through several reloads therefore stacks up identical boxes. The ones opened while the window is in the tray float free, and nothing ties them to the main window. I'll keep a list of the error boxes that are open, keyed by caption plus a NUL plus the text. Before each new error I prune the entries whose `QPointer` has gone null, and if the key is already on screen I return. I'll always pass `this` as parent. `openDialog` makes the box window-modal, so it holds up only the main window once that is shown, never the tray menu or the schedule window. I'll give the box an object name so tests can find it.

The unreadable database needs a visible state, not just the log. The view interface gains `databaseUnreadable(reason)`, and `databaseLoaded` now also means "readable again". I'll put a bold red sunken label in the status bar, hidden at start. It goes in with `addWidget` before panel 0, so it sits at the left and takes no stretch. Its tooltip carries the reason, and `databaseLoaded` hides it again. Both methods have default bodies in the interface, so other views need nothing. The engine side that calls `databaseUnreadable` after a failed load still needs a look.

For the next event, the engine already knows the date when its cached next entry matches `NextEventIndex`. It passes an invalid `QDate` otherwise. I'll leave the three columns exactly as they are and set a tooltip on each: "Next run on " and the date. An invalid date clears the tooltip, so a stale date never lingers. I'll use `QLocale::c()` rather than the system locale, so the text is the same on every machine and a test can compare it literally.

Restoring from the tray leaves the history list at its old scroll position, even though lines arrived while it was hidden. Scrolling inside `restoreFromTray` itself is too early, because the list has not been laid out at its real size yet. A zero-delay single shot runs after the show has been processed. For a missing help file, I'll use an information box through `openOnce`, named `NoHelp`, with the path in the message, so repeated presses bring the same box forward.

The schedule window should appear beside the main window, but only when it is first created; once the user has moved it, it stays where they put it. The placement tries the right of the main frame with an 8-pixel gap. If that overflows the screen's available area, it goes to the left. If the left side also falls off, it goes as far right as fits without passing the left edge. The top lines up with the main window, clamped so the whole window stays on screen, with a guard for windows taller than the screen. I'll also add a note at the tray menu that restore is reachable from the keyboard only through the desktop's tray menu. A true global hot key has no portable form.

Tests should pin several things. The tooltip text should be "Next run on Monday 7 December 2026" after start-up with the loop disabled. After 200 lines added while in the tray, a restore should leave the history scrollbar at its maximum, and the maximum should be above zero. Further checks: repeated identical errors open one box, the unreadable label shows and then hides again on a good load, and the no-help box appears once.